Importing a CSV of real draws lets two kinds of damage through unnoticed. A row with one field too many, such as an unquoted comma inside a field, is read with its columns shifted. A file cut off inside its last field, say a bonus of 14 cut to 1, reads as valid. Both should refuse the file and name the line. Separately, importing an exported history of more than 900 draws quietly drops the oldest. By default the import should keep every draw when the joined draws are consecutive and fit in the 999 records, so an export imported again gives back the same history.

Today `read_header` records where each role's column sits and sets `Columns::needed` to the highest role index plus one. `read_draw` only refuses a row with fewer fields than that. A row with more fields always passes, because the help text promises that further columns are ignored. An unquoted comma in a field before the last role column therefore pushes the later fields one place right, and the row is read wrong without a word. The scanner's `next` also returns `kRow` when the text runs out in the middle of a row, exactly as it does after a line end. A truncated final field therefore cannot be told apart from a whole one.

For the field count, I compare against the header's own width, not the last role index. That width is the position of its last non-empty field, so named extra columns still count and their fields must be present. A row must have at least that many fields. Past that width it may have only empty fields, which allows a trailing comma. I count the row's fields after dropping trailing empty ones, and if more remain than the header's width, the row is refused as having too many fields. Both messages name the header's width and the row's count. Dropping the "extra columns are ignored" tolerance would be simpler, but it would break files that carry unnamed trailing empties. The header-width rule keeps those working and still catches the shift. A header with trailing empty fields is handled the same way, because only its named fields set the width.

For truncation, I add an `ended` flag to `CsvRow`. It is reset to true for every row and cleared only where the scanner reaches the end of the text right after a field. `read_draw_csv` refuses such a row with "行が途中で終わっています。" at its first line. The check comes after the blank-row skip, so a trailing row of empty fields without a newline is still ignored rather than refused. A file cut mid-field and a whole file that simply lacks a final newline look the same. Every file our export writes ends with a line end, so requiring one is the honest rule.

For keeping draws, `plan_import` now rejects any `keep` outside 1..`kMaxDraws`. I add a sentinel, `kKeepWhatFits` = -1, that passes that check. It is resolved after conflicts are settled, on the merged draws, which appear to be an ordered map keyed by draw number since I read its first and last keys. If the map is non-empty, holds at most `kMaxDraws` draws, and its span from first to last key equals its size, all of them are kept. Otherwise the newest `kDefaultKeepDraws` are kept. Resolving it there, rather than in the command, means the window and the CLI share one rule. An empty merge falls back to the default, and that path should behave as before.

Other pieces need to follow. The header comment in the CSV header should state the width and line-end rules. The new constant belongs there with a note on what it means. The import command's help needs to describe both rules and the new `--keep` default, and it should pass the sentinel when `--keep` is absent. Callers that pass `kDefaultKeepDraws` explicitly probably need a look too.

Tests should pin down several cases. A row with an extra non-empty field is refused. A row with trailing empty fields is accepted. A file with no final line end is refused at that row's line, but a trailing blank line without one is not. Importing 905 consecutive draws without `--keep` keeps all 905, while a gap or more than 999 draws falls back to 900.